Every game dealer carries its own private copy of the same small helper, which creates a deck on the board, attaches it to the board and places it at a layout position. The copies have drifted: some take the board and others take the game table. Nestor, FreeCell, Monte Carlo, Spider and the shared layout builders should all use one common way to create a positioned pile. Future fixes should then land in one place, with no change to how any game lays out.

Right now the Nestor dealer has its own anonymous-namespace newPile(GameTable&, int, int). It fetches table.Board(), calls NewDeck, sets the host board and sets VLeft/VTop. The shared layout builder file has an identical copy that serves BuildStockAndWaste, BuildFoundationRow and BuildTableauRow. FreeCell, Monte Carlo and Spider each define a variant that takes TBoard* and does the same steps, minus the Board() lookup. Five copies of the same three setter calls is the problem, and the two signatures make it hard to tell that they are the same thing.

I'll take the table-based version out of the anonymous namespace in the layout builder file, call it NewPile and declare it in that file's header next to BuildRedeals. Then every dealer deletes its local copy and calls NewPile(table, left, top). I prefer the GameTable signature over the TBoard* one because every caller already holds the table, and the builders use it that way. Dealers that took the board just pass table instead. The local board variable stays in Nestor and in the other dealers that still use it elsewhere. I should check that the dealer files already include the builders' header, and add the include where one is missing.

Behaviour should stay exactly the same. Each pile still gets the same host board and coordinates, so the Nestor pack, stock, discard, columns and reserves land where they did before. A test should deal each affected game and check pile count and positions, for example Nestor columns at 85*i-75 and reserves at 85*i+95, and check that each pile's host board is the table's board.